When a drop-down menu from the skinned menu bar is open, the left and right arrow keys should open the neighbouring menu, as they do in a native menu bar. Pressing Left on the first menu should wrap round to the last one. With a menu already open, sliding the mouse onto another caption of the bar should switch to that caption's menu and close the current one. Without this, moving between menus means closing one and clicking the next, which feels broken next to standard applications.

The bar can already open a menu by index through openMenu and reports the open one through openIndex. The existing opener-key test covers the keyboard route into a menu. What happens inside an open popup is a separate matter. A QMenu shown as a loose popup does not know it belongs to a bar, so Left and Right do nothing useful. Mouse moves over the bar's captions go to the grabbing popup, not to the bar, so hover switching needs the bar to see those events. That probably means watching key and mouse-move events on the menus it was given in setMenus and translating global positions through itemRect.

I prefer that over subclassing QMenu, because the bar takes plain QMenu objects from callers. The switch should probably go through the event loop rather than happen inside the event handler, because hiding one popup and showing another while still inside its key event is fragile. That is also why the test waits with qWaitFor instead of checking at once.

The test should pin down several things. Right moves from the first menu to the second, hides the first, and sets openIndex to 1. Left goes back. Left on the first menu wraps to the last. The mouse case is a move event sent to the open popup at the global position of caption 0's centre. It must open that caption's menu and hide the old one. Afterwards I hide the file menu so no popup outlives the test.